When a second launch reaches a running copy that has just been told to end, the launcher can wrongly conclude the old copy keeps going and give up. Quick capture has a similar gap: a window shown by a dying copy vanishes and no app starts. A new launch should detect the ending copy and start afresh.

Today holdsOnFor polls NoteClaim::isHeldAt on the lock path every 20 ms until a QDeadlineTimer expires. It returns false as soon as the claim is free, and true if the claim is still held at the end. The trouble is that a copy a signal to end has reached may still hold the lock file for a while as it winds down. A still-held claim therefore does not mean the copy goes on. So MirtApp::start can return false and start nothing, while the old copy then quits.

I would rather ask the copy itself. goesOn waits 50 ms, enough for a signal that came with the request to be handled, then sends a "ping" request with a deadline of now() plus patience(). It counts only Delivery::Done as going on. A copy that is ending answers busy, so the new launch continues or starts fresh. Both MirtApp::start and QuickCapture::run need the new call. In QuickCapture, append mode can return at once because the lines are already on disk. Any other handler of "ping" in the running copy still needs a look. A test should deliver a request together with a terminate signal and check that the launcher starts its own copy.